In the one-button face of the firmware tool, a bridge that the button cannot update ends in a dead end. The status shows "Firmware ID not match!!" or that the device is not supported, and the user gets no hint about what to do next. The window should point such users to the full tool, right beside the status. The hint should appear only in those two cases and should sit inside the client area.

Right now TBrigantFwTool builds the one-button face from devpnl, YesBtn, ProgressBar2, ExitBtn and replugLable. Besides recording the state and calling oneButtonShown, ShowOneButtonStatus only sets devpnl's colour and caption from the state's look. For NotSupported and IdMismatch the button simply stays disabled, and nothing tells the user where to go instead. I'll add a Label member, initially hidden, placed at {8, 122, 382, 18}, which is just under ProgressBar2 at y 100 with height 20. Its caption comes from a shared kFaceHintText in window_texts.h, so the wording lives in one place. The label also goes into controls(), so views and tests can find it by name.

The view side has to count it as a one-button control in IsOneButtonControl. Otherwise the face would probably hide it or leave it at the form's place. Visibility belongs in ShowOneButtonStatus, because that is where every state change already goes. Setting it from the state each time also means the hint hides again when the state moves back to a supported bridge. The test should check, preset by preset, that the hint is visible exactly for the ID-mismatch text and the unsupported preset. When it is visible, the test should also check that its geometry lies inside the client rectangle.